In the policy search, ticking "Clienti monoramo:" leaves the branch criterion ("Ramo") filled in and editable. The two then combine in a way that makes no sense, because the single-branch check already sets the branch. When the box is ticked, the branch should be emptied and locked. When it is unticked, the branch should become editable again.

In makeSearch, the kSMonoBranch criterion is a Logical box. When it is "T" its predicate keeps records whose client, probably, has only one branch, judged from the record's own RAMO. The kSBranch criterion is a separate prefix match on RAMO, and nothing ties the two together. A user can type a branch and tick the box, and the search then applies both filters at once. With the mono-branch box on, the branch is not a criterion of its own, so it should neither carry a value nor accept one.

The search dialog is gaining per-criterion `enabled` and `changed` hooks. I use both. `enabled` on kSBranch returns false while kSMonoBranch is "T". `changed` on kSMonoBranch clears kSBranch when the box becomes "T". Clearing only on the tick and leaving the field alone on untick means the user gets an empty, editable branch back. Relying on `enabled` alone would leave a stale branch value in typed(), and that value would still filter. The generic dialog test covers this pattern: after clicking the box, typed()[0] is empty and the field is disabled, and clicking it again re-enables the field.